Checks are identified by loose strings such as "crash", "hang" and "allocations", typed again wherever a result is built or expected. A misspelt name quietly becomes a separate check, and users have no way to see which checks exist. I want one fixed set of checks that the compiler enforces, and a command-line way to print that table as the guide describes it.

Right now a CheckResult takes its check as a string, and Report::Expect takes a list of strings for a plugin. In the report test, "crash" appears in the Finding helper and in several Add calls, and "hang" and "allocations" appear in the Expect list. A typo in any of them would silently create an unexpected row. It would not fail to build. A listing option also needs one authoritative set of checks to print. So I am replacing the string with a Check enumeration: Check::Crash, Check::Hang, Check::Allocations and the rest. The table is then the single source, and Expect, CheckResult and the new listing all draw from it. I prefer this to a set of string constants because constants would still accept any stray literal.

The report writers probably still need the old lowercase names in text, JSON and JUnit output, so each check needs a name lookup. I still need to confirm the output stays the same. Every call site that builds a CheckResult or calls Expect has to move to the enum. The option parser needs the new flag, which ends parsing at once, plus a usage line. This test should keep pinning the same behaviour with the enum values. A finding outweighs passes for the same check. Of the two findings, the level-1 one ("worse") is kept over the level-3 one. For hang, a pass after a skip is still handled as before.